The main window's tests reach straight into its state fields: CurrentCMP, CurrentBMPA, ShownBitmap and ContainerPath. That ties every test to how the window stores the loaded texture, colour map and path, so moving that state anywhere else breaks dozens of checks for no real reason. The tests should read this state through the window's document, and read the shown picture through an accessor, not through raw members. They should still check the same behaviour: palettes after failed opens, light-level remaps, cell counts, and which bitmap is displayed.

Today these everyday-use tests compare the window's palette with f.window->CurrentCMP.GetRGB(). They read the displayed pixels from f.window->ShownBitmap and take the texture as a reference to f.window->CurrentBMPA. The other test files do the same, and MainWindowTest also reads ContainerPath. All of these are public fields on the window. The texture, colour map and container path are really the open document's state, not the widget's, and the tests are pinning where that state lives.

The window is moving that state behind a document, reached through document(). That gives colourMap(), texture() and containerPath(), plus a shownBitmap() accessor for the rendered frame. So I'm rewriting every test access to go through those. I could keep the old fields as aliases on the window, but that would leave two ways to reach the same data and keep the coupling I'm trying to remove. It's better to switch every caller now, across the everyday, viewing, pictures and main-window tests. I should also check that no other test or helper still names the old fields.

Some details need care. In secondPaletteIsConvertedOrRefused, `t` is bound as a const TBMPARRAY& and then checked for cell count. That only works if texture() returns a reference to the live texture rather than a temporary, so I need a look at its signature. The same goes for the const TBMPARRAY& bindings in PicturesTest. Where a test copies the palette up front and compares it later, a const TCMPPal copy is fine either way. lightLevelStrip copies the TCMP into a local before remapping it, so colourMap() must be usable as a source for a copy. typedLightLevelApplies compares shownBitmap().Pixel(0, 0) after each level change, so shownBitmap() must return the current frame, not a cached one.

The assertions themselves don't change. Failed opens and drops still leave the title, MRU list, palette and picture bytes as they were. A typed light level of 10, then the up button to 11, still remaps index 200 as a standalone TCMP would. A refused second palette still leaves one cell, or two when converted. The container path read at start-up is still only picked up by a new window. Keeping these tests identical in meaning is what shows the move changed no behaviour.